Two command-line problems need fixing. First, option mistakes get misleading errors. A mistyped or unknown option at the end of the line is reported as "needs a value". The common "--name=value" form (such as --layout=3) is not understood at all. A misspelt --fill with something after it swallows the next argument. Unknown options should be named as unknown, both value forms should work, and --help should say so. Second, --version, --help and --list-dates report success even when their output cannot be written, for example to a full disk. That should be exit status 1, with a message.

Today `CommandLine::Parse` treats --fill as the only flag. Every other argument that reaches that point is assumed to take a value. If nothing follows, it fails with "%1 needs a value" using the whole argument. Otherwise it takes the next argument as the value, handles --export, --list-dates and --dates itself, and passes anything else to `ApplyExportOption`. So "--verbose" at the end reads as a missing value rather than an unknown option. "--fil" in the middle eats the following argument before anything complains. "--layout=3" arrives as a name that matches nothing, because the `=` is never split off.

My fix is to split each argument at the first `=` into a name and an optional inline value. I check the name against an explicit list of the options that take values before consuming anything, so an unknown name fails straight away as "unknown option …", pointing at --help. The value then comes from the inline part or from the next argument. Splitting at the first `=` means a value such as a path can itself contain `=`. --fill with any `=` attached is rejected as "--fill takes no value" rather than silently accepted. The branches for --export, --list-dates, --dates and `ApplyExportOption` then match on the name, not the raw argument.

I could have let `ApplyExportOption` keep reporting unknown names. But by then the next argument has already been consumed, which is the root of the confusion, so the name must be known before the value is taken. The cost is that the list of value options must stay in step with what `ApplyExportOption` accepts. It probably needs a look whenever an option is added. An empty inline value, as in "--layout=", still reaches the option handlers as an empty string, and their own checks must reject it. The help text gains a sentence saying a value may follow as the next argument or after `=`.

For output, `RunHeadless` prints the version, the help text or the listed dates through stdio and then returns 0. Stdout is buffered, so a write to a full disk or a closed pipe usually only fails at the flush at exit, after the status is already decided. I'll add a small helper that flushes stdout and checks `ferror`, which catches both an earlier failed write and a failed flush. On failure it prints "cannot write the output" with `strerror(errno)` and returns 1. Those three paths return its result. This matches the documented meaning of status 1, a file that could not be written. Checking each `printf` return instead would be noisier and would still miss buffered failures. `errno` may be stale if the error flag was set by an earlier write, but the message is still useful.

The error path for bad arguments stays as it is, printing to stderr and returning 2.

Tests should pin down several cases on top of an --export run. A trailing "--verbose" and a misspelt "--fil" exit 2 with "unknown option" naming them. "--layout=0 --paper=a4 --zoom=0.5" succeeds and writes the file. "--layout=99" fails with the usual "not '99'" message. "--fill=yes" fails with "takes no value". No output file may be left behind on failure. Another test sends --list-dates output to /dev/full and expects exit status 1 and "cannot write" on stderr. It should skip where /dev/full does not exist.